Today a script's delay waits out whole seconds on the universal clock and then tops up the remainder with the tick count. Short or fractional delays are therefore coarse and imprecise. Where the script allows it and the system offers a high-resolution timer, the delay should run precisely. Messages should still get through during the wait, and a stop request should still end it promptly.

DelaySeconds first floors the seconds and rejects whole values above 2147483647. It then splits the request into whole seconds and a millisecond fraction, waits on the universal clock, and tops up with platform::TickCount. That is robust against local-time changes but only as fine as the system tick. The platform layer now has a DelayTimer: Start arms a one-shot timer for a span in 100-nanosecond units, and WaitOrInput returns true when it fires. It returns false on input or after a slice, which is a tenth of a second on Windows.

When context.highResolutionDelay is nonzero, I start the timer with seconds times 1e7. I loop on WaitOrInput, calling Pump and returning early if stopRequested is set. If Start fails, for example because no such timer exists, I fall through to the existing clock path, so the old behaviour is kept. The bound check still runs first. Tests should pin down that a fractional delay ends close to the requested time, that a stop during the wait returns promptly, and that when the flag is zero the clock path is used.